When someone opens a long PDF that holds no fiscal code, the window can stay busy for minutes, because every page up to a high limit is rendered at scan resolution and searched. The files we actually get are scans of a card or two, so reading far fewer pages is enough and keeps the app responsive. Separately, deciding whether a read text is a code should rest on the code parser alone, not on a pre-check beside it.

Every PDF page is rendered at PdfDpi (300) and searched, up to MaxPdfPages, which is 50. For a document with no code nothing ends the search early, so all 50 pages are rendered and read, and that is where the minutes go. The real inputs are scans of one or two cards, so I drop the limit to 10 and reword its comment to say why: a long document without a code must not keep the window waiting. Pages past the limit are simply not read. A code on page 11 or later is now missed, and I accept that for the documents this reads. A page-count test, if there is one, probably needs its number changed.

In keep, the text is trimmed, and readCode runs only if every character is below 0x80, on a Latin-1 copy. Anything else goes to others without being parsed. That pre-check does a job that belongs to readCode. I want to feed readCode the trimmed text as UTF-8 always and let fields.valid() decide, since a valid code is ASCII anyway. This only works if readCode rejects non-ASCII bytes, and I still need to check that it does. The kept form stays the same: the digits for a numeric code, so a partita IVA drops its «IT», otherwise fields.code, upper-cased. I'll add a comment saying this. Tests should cover three cases: text with an accented letter ends up in others, a code with «IT» in front is stored as bare digits, and a lowercase code is stored in upper case.